A window description can make the editor build a huge number of views from a small text. Templates can include other templates through "template" and "template-names", many times over, so a few kilobytes can fan out into hundreds of thousands of views, and the editor tries to build them all. Nesting depth is already capped and recursion is already stopped, but the total number of elements a window is built from is not. We want such a window to refuse to open before anything is built, while real windows open as before. The limit should sit far above any real window.

Today the editor guards a few things when it builds a window from a description. Nesting deeper than kTvxMaxViewNesting is skipped. A template that includes itself through m_TemplateChain builds nothing. The description file has a size limit. None of these bounds the total work. A template of four containers, each naming the next template, repeated nine levels deep, is a tiny text, yet it reaches 4^9 plain views, about 262 thousand. A UIViewSwitchContainer whose template-names lists the next template four times fans out the same way, because each page is built. The file is small and no chain recurses, so every existing check passes.

I'll add kTvxMaxEditorViews at 100000 and a private member, isWithinViewLimit, that walks the editor template before open builds anything. It counts elements the way building visits them. Each template and each page counts every time it is included, and elements of no known class count too, because building still visits them. If the count passes the limit, open fails outright. I prefer this to a running counter inside the builder that stops partway. A counter would leave a half-built frame, would already have asked the plug-in for custom views, and would need unwinding. A check up front leaves the plug-in untouched and the host view without a frame. The walk should stop as soon as it passes the limit, so the check itself costs at most about the limit in steps. It also has to follow the same recursion guard and the same depth cap as building, or it will count what building would skip, or loop forever on a self-include.

The edge cases are the boundary and the kinds of element counted. "At most" means exactly 100000 opens and 100001 does not. I can build exactly that from a Block template of 999 elements: one CView with custom-view-name "Wave" and 998 bare "<view/>" elements. A hundred containers include Block, and that is presumably where the extra hundred elements come from, so the total lands on the limit, cheaply, since bare views build nearly nothing. Adding one more "<view/>" must tip the window over. That pins down that bare, classless elements do count.

The test should check, for each refused case, that open returns false, frame() is null, view->client() is null, probe.messages stays empty, m_nViewContainerCount is zero and no LiveView survives. For the case at the limit, the window should open with 100 containers and 100 live Wave views, and all of them should be released on close. Both fan-out shapes, containers and switch pages, must be refused. A static_assert should tie the block arithmetic to the constant, so changing the limit breaks the test loudly instead of quietly testing the wrong boundary. Finally, after the refusals, a plain window of three views must still open, to show that a refused window leaves the editor usable.

The header comment on the constant should say what is counted and that open fails, since anyone who writes descriptions may hit it. I still need to look at where open calls into building, to place the check before any frame or plug-in call.